When the map redraws the places for a point, only the first postal code found there is drawn again. The other postal codes at that point drop off their marker. Every postal code at the point should come back, as it was when the page was first drawn, so nothing chosen silently vanishes from the marker.

In redrawPlaces, each gps point gets a query grouped and ordered by odb_psc, so it can return one row per postal code. The loop, though, reads the query's current row only once. It builds a single markerScript from gps, odb_posta, ozn and identrad, and hands that one script to m_runScript. Any further rows are ignored, and the redraw loses places the original page put on that point's marker. The early close-and-continue on an empty query also becomes unnecessary once every row is iterated.

I'll walk the result with first/eof/next and build one script per row. I'll close the query before running anything, and only then pass each script to m_runScript. That way no query stays open while the page runs script. An empty result then simply produces no scripts. The page probably merges the places onto the one marker at that point again; that still needs a look. A test should have several postal codes at one gps point, redraw them, and check that the marker afterwards holds all of them, in odb_psc order.